The screen tests boot the real game through several separate fixtures. The panel-screen fixture, the title screen's hand-rolled setup and the play-flow fixture each carry their own helpers for frames, keys and typing. Fold these into one shared real-game fixture, so every screen test starts, drives and checks the game the same way. Move the help screen test onto it too.

The help screen test now derives from PanelScreenTest, which comes from the panel screen test utility header. It leans on that fixture's Showing helper to wait for the title screen after the "ok" button is clicked. The title screen and play-flow tests each set a per-test XDG_DATA_HOME inline; the title test also keeps a fake clock, Frames and WaitFor, and the play-flow test types by posting KeyChar events. The high score and options tests use PressKey and Showing. Keeping these copies in step is the real cost.

With one RealGameTest in the game test utility header, the help screen fixture only needs a new base class, and its check becomes OnScreen instead of Showing. ClickButton, WaitFor and the 200-frame limit stay as they are. The other fixtures switch too: PressKey becomes Key, TypeText becomes Type, and the title test sets BootAtOnce to false so it can write players before booting. I still need to check that OnScreen matches Showing's meaning, including any fade handling. The help test should still show that the rules stay inside the panel and that "ok" returns to the title.